Several test lines in the score bar test, and in other test files, run past the project's column limit. This makes them awkward to read and review side by side. They should be rewrapped to fit the limit, consistently with the rest of the suite, with no change to what any test checks.

In ShowsOneBlockMoreForEveryTwentiethOfTheScore, two lines are far longer than the rest. One is the EXPECT_EQ that compares row 8, columns 44 to 63, with the expected mix of 0xDB blocks and spaces. The other is the one-line for loop that checks attribute 0x78 across those columns. The same kind of overlong lines turn up in the palette guard tests, the article scrolling tests and the window tests. So this is a formatting pass over the whole suite rather than a fix in one file. I'll break the EXPECT_EQ after its first argument and align the continuation with it. I'll put the loop body on its own indented line, following the style used in the other files.

Behaviour must not change. The expected strings, the column bounds 44 to 63, the 0x78 and 0x07 attribute checks, and the consoleRow check of 9 all stay exactly as they are. The streamed column in the failure message stays too. No new test is needed. The existing tests should still compile and pass, which shows that only layout changed.